The members of ThaiOptions still carry legacy names such as Yoko_Flg, No_Arrow_Flg, No_Bar_Flg, N_Flg and Tsu_Flg. Two of them are negatives, so code reads as double negatives, and none of them says what the option does. The options should be named after their effect and stated positively, with every caller, test and comment updated so the project builds and reads consistently.

In this kernel test, ToneSigns gets a ThaiOptions with No_Arrow_Flg set to turn arrows off, and CodeToIpa gets one with Yoko_Flg set to choose the alternate vowel IPA. I am renaming these members across the code. No_Arrow_Flg becomes toneArrows and No_Bar_Flg becomes keepUnderbars, and both flip polarity, so wherever a caller set the old flag to true it must now set the new one to false. Yoko_Flg becomes typeB, N_Flg becomes ngFinalAsN and Tsu_Flg becomes shortStopKana, all with the same polarity. Renaming and keeping the negative names would leave readers with double negatives like !No_Bar_Flg. Inverting is riskier, though. The fuzz harness now has to map bits 0x02 and 0x04 with "== 0" so existing corpora keep their meaning, and the default for toneArrows and keepUnderbars probably has to be true so that ThaiOptions{} behaves as it does now. I still need to check that in the struct.

Around this work, text_file.h moves from pipeline to a text directory. So this test's include changes too, even though what it checks does not. The test should keep pinning the same outputs. ThaiOptions{} still gives the arrow, toneArrows = false drops it, and typeB switches U to ʉ exactly as Yoko_Flg did. The comment "without / with typeB" follows the rename, and the local variables can keep their names.